Every block size is pooled today, including large ones such as 64 KiB. For those, a pool only holds on to memory and adds overhead, and 64 KiB streams ran slower pooled. Large blocks should be allocated fresh and freed on release. Small blocks should keep being pooled as now.

Right now every BlockSource gets a shared BlockPool for its size through BlockPool::of. take() reuses released blocks from spare_ or the pool. A block released from any thread goes back through release_block into its pool's give_back. For big blocks this buys little, because filling the block costs far more than allocating it. The pool also keeps up to its byte limit of idle memory. I set a cutoff, largest_pooled at 4096, and blocks up to that size keep using the pool. Above it, pool_ is null. I considered a per-pool policy, but a null pool is simpler because it can tell release_block to free the block instead of giving it back.

This has a few knock-on effects. new_block becomes static and takes a pool and a size, so the source has to store size_ itself. The destructor skips taken_ accounting when there is no pool. handed_out and released must still count unpooled blocks. A test should take blocks of 4096 and 4097 bytes, release them after the source is gone, and check the counts and that nothing leaks.